Building a large polygon object copies its points, polygons and UVW entries one at a time on a single thread, so big imports are slow. These fills should run in parts on several threads, and the results must match the serial build exactly, including texture-rotated UVWs per shader.

Today FillPolygonObject gathers points through the point map in one loop and builds every CPolygon in another. CreateUVWTag walks the polygons in order and keeps the angle, sine and cosine of the current shader in local variables, looking them up again only when the shader run changes. That running state is what stops the UVW fill from being split into parts: a part that starts in the middle of a run would not know its shader's turn. The first lookup of a shader may also fill its material-file data, so lookups cannot simply happen on several threads at once. I plan to resolve each shader's turn once per tag, serially and in polygon order, before any entry is written. I store the turns in a table kept on cPolygon from one object to the next, shaderTurns_, with one slot per shader read and a last slot shared by every other index. Each slot records the tag number from uvwTags_ it was resolved for, so a stale slot from an earlier object is never reused. After that, any part can read the table without locks.

The point and polygon loops go through ForEachPart. The prefetch bound changes to the part's end so it never reaches past the part. A test needs an object large enough to be split, with three shaders (two turned by different angles, one not) and runs of uneven lengths, so that parts begin inside runs as well as at their starts. It should also mix triangles and quads, and check every point, polygon and UVW against the source and RotateUVW.